When the model is read more than once in one process, values that the new input never writes (soil properties a layer's criterion skips, section fields a section type leaves alone) keep the previous run's values. Each read should start from what a fresh process holds, without building large copies on the stack.

Today the readers for soil layers and pile sections never clear anything before writing. So a record such as the soil property profile or the property points keeps whatever an earlier call left in the fields the current input does not write. Only the test helper resets records. It does so by assigning from a static blank copy of each type, which costs a second record's worth of storage per type. I want one shared way to put a record back to its fresh state in place, so the readers and the tests can both use it.

Since every model record is built from its member initialisers alone and owns nothing, I can construct it again in place with std::construct_at instead of assigning from a copy. A static_assert on trivial destructibility keeps that assumption honest if a record ever gains an owning member. The readers call this reset when a described-records block begins, and the test helper switches to it as well. PileSection is too big to clear wholesale on every read, so it gets its own Clear that zeroes, of its curve tables, only the points its counts cover. Tests should check that a second call sees zeros, not the earlier call's values, in fields the new input skips.